The frame benchmark run under Xvfb measures silhouette classification, the lines, the occluder and the map lines (contours, profiles, hachures) on large terrains. The view can now also draw ridges, valleys, suggestive contours and highlights, but the benchmark has no case for them. So we cannot see what drawing these curvature lines adds to a frame, or what recomputing the suggestive lines costs when the view turns, next to the silhouette classification. A 1201-square case with all four lines on should report these numbers, so that regressions show up.

Today runFrame grabs frames while turning the view by flipping xRot between 0 and 1 each frame. It collects lastPaintTimes.classification and reports its median as turning_classify_ms. When the grid has family segments, it reports their draw time as map_lines_ms, their count as map_line_segments, and their share of the frame as map_lines_added_%. BM_FrameWithMapLines fills a 1201 relief terrain, switches the map lines on and calls runFrame. The view now computes suggestive contours and highlights in updateSuggestiveLines for the eye of each non-coarse frame, and it charges that time to lastPaintTimes.suggestive. Nothing in the benchmark reads that time.

I'll add BM_FrameWithSurfaceLines at Arg(1201). It fills the same relief terrain, turns on ridges, valleys, suggestive and highlights in lineSettings, and calls findCurvature before runFrame, as the map-line case does. I'm not writing a separate timing loop. The suggestive lines depend on the eye, so the turning loop that already reclassifies every frame is the right place to measure them. I'll collect a suggestive vector beside classification in that loop. Its median becomes turning_suggestive_ms, and suggestive_vs_classify gives its ratio to the classification median.

Edge case: in the other benchmarks suggestive is off, and updateSuggestiveLines returns before it starts its stopwatch, so the median stays zero. I'll report the two counters only when the median is above zero. Otherwise the plain and map-line cases would show a meaningless zero, and the ratio would be noise. Ridges and valleys are built with the level, so they end up among the drawn families just as the map lines do. The suggestive and highlight families go through the view's own families, which drawFamilies now draws too. Whether those segments count toward familySegments here, I still need to check. Because the families are no longer only map lines, I'll rename the counters to families_ms, family_segments and families_added_%. The map-line case will report under those new names as well. The header comment also has to describe the new configuration and the suggestive timing.

This is a benchmark, so there is nothing to assert. What matters is that the new case runs once at 1201 in milliseconds like the others, and that findCurvature has run so the curvature exists. Otherwise the suggestive pass would have nothing to work on, and the timing would look cheap when it isn't. Correctness of the lines themselves is covered by the render-pixel tests, not here.